The message box's button callbacks carry each button's answer id by casting an integer into the callback's user-data pointer and back. This round-trip through pointer casts is fragile and hard to read. The clicked button should map to its id without the cast trick, and dialog answers must stay the same.

Right now RunMessageBox gives each Fl_Button the ButtonPressed callback. Each button passes choice.id as user data, widened through std::intptr_t into a void*, and ButtonPressed casts the pointer back to int to set dialog->answer. The dialog already records every button with its id in dialog->buttons, through emplace_back next to the add call. So the id lives in two places, and one of them goes through reinterpret_cast. I want ButtonPressed to ignore the user data and scan dialog->buttons for the pair whose button is the calling widget, then assign that id. The list holds only a few choices, so a linear scan costs nothing.

The callback is registered before the emplace_back, but it can only run once the dialog is shown, so the pair is there by then. Clicks on anything outside the list leave answer as it was. CloseBox is a separate callback and I leave it alone. A test should click each button and check that the answer equals that choice's id, including an id of zero.